Top-k search with small k (the common case, e.g. k of 10 or 20) spends more time than it should in selection. The streaming selector only tightens its rejection limit after its buffer fills and is cut back to k, so early in a scan many rows slip through the vector filter and are handled one by one. Small-k selection should reject rows much sooner, without slowing large k.

Today StreamingTopK keeps every candidate in buf_ and only cuts it back to k when it fills. Only after a cut does it know the k-th best score, and only then can limit_ reject rows in the vector candidate filter. Between cuts the limit stays fixed at whatever the last cut left, even though better rows keep arriving. For large k that is fine: a cut orders far fewer hits than keeping a structure up to date per entry. For small k the buffer is mostly slack, and a stale limit lets many rows through. I want a second mode for k up to a threshold (kHeapMaxK, 32). The kept rows live in a BoundedHeap whose root is the k-th best, so the limit tightens with every entry that gets in. The buffer-and-cut path stays for larger k, and use_heap_ picks the mode at construction.

The rules must not change between the modes. Equal scores lose to the earlier row. Rows must not be strictly worse than the shared bar, but a row equal to the bar may still win on its row number. take() still returns at most k hits in no particular order. The kStep comment needs rewording, since L1 residency is really the scorer's concern: it only fixes how often the shared bar is read and how many stack offsets a step needs. The scorer's batch constant should stop borrowing kStep. Tests should run k just under, at, and just above 32 against a brute-force reference. They should cover ties, non-finite scores, negative values and ±0, and a shared bar.